When the program runs an external command and waits for it, it waits forever, so a hung helper or batch freezes the whole app. The wait should be capped at a caller-given limit, anything still running past it should be ended, and the caller should learn whether the command finished, never started, or ran too long.

Today Platform::RunAndWait starts a command line and waits with no limit. It returns only a bool, and the app-level wrapper throws even that away, so nothing can tell a process that never started from one that finished. On Win32 the wait is WaitForSingleObject with INFINITE. A bool cannot carry a third state, so I'm giving RunAndWait a limit parameter and a three-way result: finished, not started, or timed out. The interface, the app wrapper, the Posix, Win32 and scripted platforms, and the fake test platform all have to move together. The Posix implementation still needs a look.

On Win32, terminating just the top process would leave the children of a batch running. So I start the process suspended, put it in a job, and end the whole job on timeout. If the job can't be made or assigned, I fall back to TerminateProcess.

In the fake, tests need to pin down three things. lastRunLimit should record the limit that callers pass. processHangs should turn a started run into a timeout. A missing or failing onRunAndWait should still mean not started.